When two runs update the same archive at the same time, or when a run is interrupted mid-update, the archive can be lost or corrupted. The leftover old copy then blocks the next run until the user removes it by hand. Wanted: concurrent runs take turns or are told the archive is busy, nothing either run writes is lost, and an interrupted run's leftovers are cleaned up or restored with a warning to the user.

Today an update writes to a temp file named by MakeTempFileName in the temp folder. The old archive is then set aside under the name with "$$$" appended while the new one takes its name. If a run dies in between, that copy stays behind, and the only message, kOldCopyInTheWay, tells the user to move it first. Nothing stops two runs from rebuilding the same archive at once. A second run can also carry entries over by stale offsets after the archive was replaced by one of the same time and size. I'll put the temp file beside the archive and hold a lock while updating. I'll commit by replacing the file in one step instead of park-and-rename, so no "$$$" window remains.

The texts here need to cover the new situations. Another run holds the archive (kArchiveInUse), this run waits for it, or the archive vanishes while it waits. Another run can also create the archive mid-write, in which case Zip retries as an update, so kArchiveCreatedMeanwhile. The new file may fail to take its name. Leftovers at start get cleaned: a temp file removed, a parked copy restored or left untouched. I also need a caption for the message box fallback. Tests should pin down that an atomic replace leaves only the new file, and that a held temp file is neither created twice nor deleted as a leftover.